Blank-trimming is written out more than once. This file has its own helper, the bar-layer parser has another, and the number parser does it inline. Each copy has to agree with what the number parser counts as blank (space and tab). A column name and a number need to be trimmed the same way, so there should be one shared definition that every caller uses. That way they cannot drift apart.

This file has a local `trimmed` whose comment says it treats as blank strictly what `parseNumber` does, meaning space and tab. It is used in `sameName` to match header names, in `readScheduleRow` to tell a missing value from a non-numeric one, and in `isBlankRecord`. The agreement with `parseNumber` rests only on that comment. `parseNumber` trims inline with its own `isBlank`, and the bar-layer parser carries a third copy with `trim` and `skipBlanks`. If someone widens one definition of blank, a header could match under one rule while a number parses under another.

I'll put a single `trimBlanks` next to `isBlank` in the number-formatting unit and declare it in its header. I'll have `parseNumber` call it, and replace the local helpers here and in the layer parser. In the layer parser, `skipBlanks` only trims the front. Swapping in a full trim there changes nothing, because `readBarMark` and `readWholeNumber` are left to read what remains and trailing blanks get trimmed anyway. Behaviour should stay the same everywhere. Tests should pin that a header padded with spaces or tabs still matches. A field holding only blanks should give the "falta el valor de" message. A layer like "2 N 6 + 1N5" should still parse. A tab-only record should count as blank.